The installer's choice windows (the system window that asks for a server or standard install, and the language window) open too narrow to hold their titles. Under a window manager such as openbox, the title bar has to fit the title next to the window's icon and its three buttons, so the title gets shortened to something like "Sy...m". The user cannot read what the window is asking. Each of these windows should open wide enough to show its whole title, whatever the title and dialog fonts are, as it already does for its contents.

Right now the constructors of CSystemWindow and CLanguageWindow build their layouts and then call setTopMost. The window's width therefore comes only from its layout's size hint. In the installer's small dialog font that comes out narrower than the title as the window manager draws it. The bar also has to hold the icon and three buttons, so the manager shortens the title. Qt gives me no reliable way to ask the decoration how wide it really is. The fix is to estimate that width and make it the window's minimum width.

For the text I measure the title in both the application font and the platform title font, each made bold, and keep the wider one. The window manager uses its own font, which is often bold and larger, and the guess should err on the wide side. For the icon and buttons I assume each is about as wide as the bar is high. I take PM_TitleBarHeight from the window's style, with a floor of 24 because styles may report less. I allow four of those plus one more for the end margins. I set the minimum width to the larger of minimumSizeHint().width() and that estimate, so a wide layout is never squeezed. Then I resize to the size hint expanded to the minimum. This has to run after the layout is filled, so in each constructor it goes just before setTopMost. Setting a fixed width instead would hurt translated or longer titles.

The test should install the dialog font, build both windows and show them. It checks that each width is at least the bold title-font advance of its title plus 100, which is less than the 120 that four 24-pixel bars and a 24-pixel margin add up to. Afterwards it restores the application font so other tests are not affected.